Some GUI dialog tests are unreliable. One deletes an error dialog and then asks the destroyed shell widget for its name. Others end with a dialog still open: the two-callback error dialog after its window-manager close, and the second question in the replacement test. Each test should avoid touching freed widgets and should leave no dialog behind, so the tests pass in any order and whether they run together or alone.

In the deletion test I keep the shell as a Widget, delete the box and process events, and only then call XtName on that shell. By then the shell has probably been destroyed, so the name is read from freed memory. I still want to check that the shell is gone after deletion, so the check has to stay after the delete. Taking the name as a std::string before anything is destroyed keeps the test meaningful and never touches the dead widget. I need to confirm that gui::find accepts a std::string, or pass it .c_str().

The other two tests finish with a dialog still up. After close_from_window_manager, the two-callback error dialog has run its callbacks, but the program's own callbacks are what close it. So I call error_dialog_cb with null arguments, as the program does, and then assert that gui::open_dialogs() is empty. That ends the test cleanly and also checks that this call really closes the dialog. The replacement test leaves "q2" showing, so I close it with close_question_dialog(). Without these steps, a later test that expects no open dialogs could fail only because of the order the tests run in. The same concern applies in the start-up tests elsewhere: they should clear recorded warnings first and should find widgets through the globals, because a second start-up builds a second tree with the same names.